When thermochemistry results are exported as comma-separated text, the pressure_atm column should report the pressure the user actually requested. A test with a non-default pressure should confirm this, because a column that seems to show 1 no matter what was asked for would misstate the conditions behind the reported enthalpies and free energies.

The CommaSeparatedText test builds a ThermoRequest named full with a non-default temperature of 310, concentration, scale of 0.97 and Head-Gordon enthalpy, but it leaves pressure at its default. Every expected row therefore ends in "310,1,1,0.97,100", where the 1 after the temperature sits in the pressure_atm column. A writer that printed a literal 1 would pass just as well as one that read the request. That means the test cannot tell whether thermoCsv takes that column from request.settings.pressure. I suspect it may be fixed or defaulted somewhere, which needs a look in the CSV formatting code.

I will set full.settings.pressure to 2 and change both expected rows so the pressure field reads 2. The concentration, scale and cutoff fields stay as they are. A value of 2 is well chosen. It differs from the default and also from the concentration of 1 next to it, so a swapped or hard-coded column shows up, and it is an integer, so the expected text avoids formatting ambiguity. If thermoCsv does not already print the setting, it has to be changed to format request.settings.pressure the same way it formats temperature. I should also check whether other exporters echo the settings the same way.